The store name dialog still awaits its coroutine tasks as temporaries inside the co_await expression, unlike the code around it that now names each task first. Bring the dialog in line so that every task lives in a named local while it is awaited, and its behaviour stays exactly the same.

Right now `StoreNameDialog::open` ends with `co_await dialog->open()`, and `save` does `co_await action(name)` after it disables cancel and sets the save button busy. Both tasks are temporaries that live across the suspension point inside a full expression. Elsewhere in the project, for example `HomeScreen::checkSetupWizard` and the new read-after-change helpers, each task is first bound to a named local and then awaited with `co_await std::move(...)`. I'll use that same form here, so a task's lifetime is plain to read and the code follows one convention. Wrapping the awaits in helpers would hide what is being awaited, so I don't want that.

Nothing else in these functions changes. The cancel button is still disabled and the button still goes busy before the action. After the action, the check that skips `done(true)` when Escape has already finished the dialog stays as it is. The type of `dialog->open()`'s result is left to `auto`, and `saving` is spelled out as `QCoro::Task<void>`. Tests for the dialog should pin down that saving still closes the dialog once, and that closing with Escape mid-save does not close it a second time.